The bitmap-writing code in the files layer also builds the display's own colour bytes: the colour view of a colour image and the single-plane view. That makes file output depend on the display module, for the level curve and for the small frame's side, and it puts display rendering in the wrong place. I want those display builders to live with the rest of the display code and the bitmap code to stand on its own, with the rendered pixels unchanged. The colour display path also needs tests over many varied inputs and a way to time it separately.

Today the bitmap source holds two builders that have nothing to do with writing files. BuildDisplayColourBytes takes DisplayBytes and the three colour planes for one slice of rows and writes blue-green-red bytes, bottom row first, into BitmapBytes. It sets saturation to (colourSaturation + 1) * 0.5. With AutoContrast on, it shapes each display byte through the level table from BuildContrastLevels above backgroundLevel. With AutoContrast off, the table is the identity, the swing is halved and the lift is 1.2 instead of 1.0. BuildPlaneViewBytes puts one plane's high byte into its own channel, using red, blue and green in the planes' order. For any plane outside 1..3 it writes grey from the display bytes. The private SliceRows/RowsOfSlice helper is used only by these two.

These builders are why the file depends on display/display_map.h. BuildContrastLevels comes from there, and so, probably, does kSmallFrameSide, which the small palette layout uses. That include only exists for those needs. Once the builders move out, the only remaining tie is the small frame side. I will give the bitmap header its own kSmallBitmapSide of 128, with a comment that it is the small focusing and guiding frame, and use it in kSmallLayout. I still need to check that kSmallFrameSide really is 128, so the small bitmap's layout does not shift. Another option is to hand the level table in from the caller and keep the builders here. That keeps display rendering in the files layer and puts a strange parameter on the API, so I prefer to move both functions into a display-side colour_display unit and point to it from the comment in bitmap.h.

The moved code relies on ColourWeights and Clamp, which stay here because BuildRgbBytes and BuildRgbPlanes use them. The new unit needs equivalent helpers. I have to make sure the weights match exactly: each plane over the largest, with the all-1 case for a black pixel, and the d == 255 flag passed the same way. Otherwise the output drifts by a unit in places. RowsOfSlice goes with the moved code, and the <array> include leaves this file with it.

Every caller has to include the new header: the display rebuild command, the colour-bytes tests and the display benchmarks. Probably anything else that calls BuildPlaneViewBytes does too, which still needs a look. The declarations leave bitmap.h, so a missed include will show up at compile time rather than at run time.

The test should pin the move to a plain per-pixel evaluation of the same formula in double precision. It should cover both geometries (binned and full), AutoContrast off and on with a fixed background, and every saturation from 1 to 9. The inputs should vary the planes across random, all zero, all equal, red at full scale, planes one apart, and small remainders. The display bytes should cover every value. Filling BitmapBytes with 0xEE first and running the slices 10 down to 1 catches any row the slicing fails to write. Comparing every pixel catches differences in the clamping at 255 and in the truncation to uint8_t. The edge cases that matter are black pixels, where all weights are 1, a display byte of 255, and the extremes of the level table when the curve is on.

For timing, the colour rebuild benchmark should take AutoContrast as an argument and fill the planes with values that differ from each other and from pixel to pixel. All-zero planes would send every pixel down the trivial weight-1 path. A separate benchmark for the colour bytes alone, and one for the stretch alone, lets me see how the full rebuild's time splits between them.